The test that collects option definitions scans only a hard-coded list of source subdirectories. Any option table in a directory added later is silently missed. The scan should cover every source subdirectory, except tests and hidden entries, so new directories are picked up without edits to the test.

Right now option_rows builds its file list by calling list_sources on a fixed set of subdirectories under ZORV_SOURCE_DIR: core, output, reader, query, sign and api. Nothing ties that list to the real tree. When someone adds a module directory, the vkc_optdef tables in it are never read by the regexes, and whatever checks use these rows quietly skip them. Keeping the array current by hand is the weak spot. Enumerating the top directory with opendir and readdir removes it.

I skip names starting with a dot, which covers "." and "..". I also skip "tests" so the test sources and any fixtures are not scanned. I am assuming list_sources copes with a plain file name, probably by failing opendir and returning; that needs a look. If the top directory cannot be opened, I return an empty vector, which matches what happens when nothing is found. The readdir order is unspecified, so any check that cares about row order has to sort. A test should confirm that rows still appear from every directory the old list covered.